A later copy of the program asks the first copy to come forward over a local socket. Today that socket's access rights are left to the toolkit's local server, and a socket file left by a crashed copy needs clean handling. Only the user should ever be able to connect, from the moment it listens.

Today the guard creates a QLocalServer, calls removeServer on the name, sets UserAccessOption and listens. How far that option limits access, and when it applies, depends on the toolkit. I want the rule in my own hands: a Unix domain socket at mode 0600 in the user's runtime folder. I bind, chmod and only then listen, so nobody can connect before the mode is set. A QSocketNotifier watches the listener (listener_, listening_), and serve() reads each accepted connection. The other files are also moving off QHostAddress and QUdpSocket, so dropping QLocalServer probably helps shed the network module. The non-Unix branches go away with it.

Since we hold the lock, any file already at the socket path belongs to a dead copy, so I unlink it first. A path too long for sun_path means we simply do not listen. The sender waits at most a second, retries on EINTR and sends with MSG_NOSIGNAL. A test should leave a plain file at the path, then check that the new first copy replaces it with a socket of mode 0600. It should also check that an empty or unknown request does nothing while "refresh" works, and that a guard taken again still receives activation.